In the program's entry point, the main window object is still called "form", a leftover name that no longer says what it is. It should be named for what it is, so the startup and shutdown code reads clearly, with no change in behaviour.

Right now main builds the top-level window into a local called form. The close_program lambda captures it by reference and calls QApplication::quit() only when form.close() returns true. That means a refused close, such as one still saving or waiting on workers, does not end the program. The same lambda goes to zq::QuitSignals and is also connected to QGuiApplication::commitDataRequest, with form as the context object. I am renaming the local to window. The declaration earlier in main and every later use of it, probably the show call and the screenshot capture under TAVIMORA_SCREENSHOT, have to change with it, or the file will not compile.

I keep the reference capture and the use of the window as the connection context. Capturing by value would copy a QObject, which is not allowed, and without a context object the connection would not be dropped when the window is destroyed. The meaning stays the same, so the check is that the program still builds. A signal or the end of the session should still save and wait for the workers before quitting, and a close that returns false should still leave the program running.